Text that comes from the operating system, such as file names, arguments, environment and file contents, can contain bytes that are not valid UTF-8. When it passes through MString::FromUTF8 and back through ToUTF8, those bytes are lost or altered. A name read from disk then no longer reopens the file it came from. Such text should survive the round trip byte for byte.

Right now MString::FromUTF8 decodes with MDecodeUTF8, which follows the codec's repair rules. Overlong forms, encoded surrogates, truncated sequences and stray Latin-1 bytes all come out as something other than the original bytes. The stream code already avoids this with its own FromUTF8Lossless helper built on MDecodeUTF8Lossless, which maps each invalid byte to U+10FE00 plus the byte so that ToUTF8 can write it back. Every caller should get that guarantee. Adding another named variant would keep the trap open for callers who reach for FromUTF8, so I am making FromUTF8 itself lossless. Then the private helper in the stream code goes away and TryLoadLine and ReadAllText call FromUTF8 directly. The header comments need to state the mapping.

The existing test that asserts repair behaviour through FromUTF8 has to move to MDecodeUTF8, since those rules now belong to the codec only. A new test should check that both ToUTF8 and ToUTF8Buffer give back the exact bytes for a range of inputs. Those inputs include a Latin-1 byte, a truncated sequence followed by a newline, a BOM kept as U+FEFF, lone 0x80 and 0xFF, an overlong form and an encoded surrogate. It should also cover the genuine encoding of U+10FE41, which has to come out as escaped bytes so that it is not confused with a byte escape. Embedded NUL and valid é round out the set.